The KML map-writing code and its tests are wrapped inconsistently. Some statements break well before the column limit. Others run past it. Some brace-initialiser lists are packed several items per line, and others are not. The intent is unchanged, but the layout does not match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace churn. I want these sources brought into line with the configured formatter. Behaviour, output text and tests must stay exactly as they are.

In this file, escreveObservador builds its description by concatenating the "Posição" and "Rumo" fragments, and the break falls before the escaped bearing rather than where the column limit puts it. escreveEstiloToponimo lists its StyleMap lines in an initialiser that wraps earlier than needed. documentoLocal has one conditional vistaSobre call, choosing KM_LOCAL or KM_VISADAS, that runs past the limit. None of this is a logic problem. It is layout that drifted from what the formatter emits, probably because these parts were edited by hand. The neighbouring files show the same kind of drift: over-long signatures, single-line functions split across lines, and test tables packed several entries per row.

The obvious approach is to run the project's formatter over the affected sources and keep whatever it produces. I prefer that to hand-tuning each spot, because hand-tuning is exactly what leaves the code out of step with the tool. Where the formatter packs items, I accept the packing. Where it puts one item per line, as in the test Variante tables or the description field array, I accept that too.

Tokens must be identical, so nothing else should change. That covers the string literals with their º and CR pieces, the order of the StyleMap lines, and the ternary's operands. The risk is zero only if I compare the result ignoring whitespace.

For tests, the existing ones in the map-writing suite are the check. LinhasDeCadaCaso compares emitted lines verbatim, and CadaCasoLidoDeVoltaPeloGdal reads each case back through GDAL. Both should pass untouched, even though their own tables get reformatted as well.